Some windows set numbers with plain scroll bars, such as the sampling frequency, the analysis degree and sample count, the picture window's bars and the aliasing bars. These cannot be reached with Tab, and their Left/Right arrows move the wrong way. Every number-setting scroll bar in every window should take keyboard focus and step naturally with the arrow keys.

Today TVzorkovani builds its frequency bar with `new QScrollBar(Qt::Horizontal, this)`. A bare QScrollBar has no Tab focus. It also inverts its controls, so Left moves the value right. The continuous windows already solve this with TPosuvnik, which sets StrongFocus and handles the arrows itself. But TPosuvnik lives under continuous/ and is horizontal only. I'm moving it to shell/ so every module can share it. I'm also giving it an orientation argument that defaults to horizontal, because Tobrazek needs vertical bars too. Applying the arrow fix blindly to a vertical bar would be wrong, since Up and Down already go the way they point. So the key switch only acts when the bar is horizontal.

Here I only swap the constructor and add the include. The rest of the setup stays as it is (range, page step and so on), and `frek` should still compile if its member type is QScrollBar*. The same swap goes into Taliasing, TAnalyza and Tobrazek, and the two continuous files need their include path updated. A test should walk every window and check that each scroll bar has TabFocus. Bars that belong to scroll areas are skipped, found by a parent whose name starts with qt_scrollarea. The test should also require at least 12 bars, so the check can't pass by matching nothing.